kez's error messages about files give no reason. "cannot read X" never says whether the file is missing or the user lacks permission. Input that is not an archive, or whose headers are damaged, does not produce a clear message or a distinct exit status. Users also have no way to print an archive's installation script (its comment). Scripts need these errors to be specific and told apart.

Today the shared header of the kez tool declares the commands and print_error, but nothing that turns errno into text. So the create path prints bare lines like "cannot read NAME". The directory-listing error passes ec.message() through with its capital letter. Extraction decides "no archive" through a local probe that opens the file and then an ArchiveReader. I want one shared helper, system_reason, and a normalizer, reason_text, that lowercases the first letter only when the second letter is not uppercase. That keeps acronyms intact. Every command then phrases reasons the same way, and the file-error suffix hook in extract can reuse reason_text for strerror codes.

I'll replace the extract-only probe with a shared check_input. It returns 0 or kExitOpen, kExitFatal or kExitCrc after printing one error line. Alongside it, headers_damaged tells whether a run's warning really came from damaged input, and it must write nothing. The new comment command needs its declaration here and its entry in the command table. Tests should pin the exit codes for an unopenable file, a non-archive and a damaged header. They should also pin reasons such as "permission denied" in lowercase.